Three things go wrong when starting a level from the campaign map. The map's sounds are stopped only when the campaign screen is finally freed, which cuts off the level's opening sound. A double-click on a level the player has already reached does nothing, though players expect it to start that level. And pressing Play while the map is still advancing to the next level after a win starts the level just finished instead of the one being advanced to. Starting a level should be quick, should play the right level, and should keep its opening sound.

When Play is chosen, the campaign screen slides its map away and the play screen begins the level, which plays its opening sound (sample 350). The campaign's own samples are probably stopped with a StopAllSoundsExcept -1 call from its teardown. Teardown comes a frame or two after the level has started, so that stop lands after PlaySound 350 and silences it. I'll move the stop to the moment the campaign begins leaving for play, so it happens before the level makes any sound, and keep teardown from stopping sounds a second time. In the existing Play test I'll run two more frames and then check the sound call log from the end: the last "StopAllSoundsExcept -1" must come before the last "PlaySound 350". A plain count would not catch the order, so the test compares the two positions.

A single click on a reached marker only selects it. The map does not slide. I'll have a double-click on a reached marker do what the Play command does. The manager already routes OnLButtonDblClk, so the map needs to handle it and pass on the start. Because a double-click arrives after a click, and a player may also press Play straight afterwards, a start while the slide panel is already sliding must be ignored. The test opens at 9, clicks marker 7 and expects no slide, then double-clicks and expects the slide, play index 7 and the "ZHOU era" title. It then sends kPlayCommand again and expects "PlaySound 340" only once.

After a win, the map advances its marker from the level just won to the next one. During that advance GetSelectedLevel still reports the old level, 7 in the test, so the Play command starts the wrong level. I could wait for the advance to end, or ignore Play until then. But the player's intent is clearly the new level, so when IsAdvancing is true Play should use the level the advance is moving to. I'll keep GetSelectedLevel as it is so the marker drawing doesn't change. The test comes back to 8 after winning 7, slides in, runs 10 frames, and asserts the map is still advancing with 7 selected. It then expects play index 8 and board seed 1008.

Things to check: a double-click on a marker that isn't reached yet must not start anything. The first-level welcome state, where the map ignores clicks, should also ignore double-clicks.